Several integration test files, including the single-instance tests, are laid out by hand and inconsistently. Long calls are wrapped in different styles, adjacent string literals that build a line and its trailing newline share one source line in some places, and include orders differ between files. The wanted outcome is for these test sources to match the formatting the project's formatter produces, so that running it leaves them unchanged and later diffs show real edits instead of layout churn. Test behaviour, test names and the exact bytes sent to the socket must not change.

This file is the single-instance test. Right now put_main_away builds its window-set request with the json::object pairs hand-aligned under the opening brace, one key per line. launch_again builds HarnessClient::Options with each designated initializer aligned under .program. In two tests, a raw string literal and the "\n" literal follow each other on the same line: the oversized-line and malformed-line cases, and the line passed to test::dropped_when_sent_as for the other-user peer. None of this is wrong at runtime. It just doesn't match what the formatter, probably clang-format with the project's config, produces for a wide column limit. The neighbouring test files show the same kind of drift.

I'll run the formatter over these files and keep its output instead of hand-editing toward a style I guess at. Fixing only the lines that look odd would leave other differences behind and the next format run would touch them again. The formatter puts the json::object pairs on one line after breaking at the call. It packs the Options initializers onto a continuation line. It splits adjacent string literals so each sits on its own line, and for the first case that means the concatenated oversized payload is wrapped across lines too. Elsewhere it sorts includes alphabetically, which moves "answers.hpp" first in the repository harness file, and it drops a doubled blank line.

The edge case that matters is the string literals. Splitting adjacent literals across lines relies on the compiler joining them, so R"(...)" followed by "\n" must stay the same bytes. The oversized case still builds 70 * 1024 'x' characters between the same raw prefix and suffix. I have to check that no comma or + slips in between the pieces, because that would change the payload or break compilation. Include reordering is a real change in meaning only if a header depends on another being included first. I'll check that answers.hpp compiles standing alone at the top.

No new test is needed. The existing suites should build and pass unchanged. The useful check is that a second formatter run over these files changes nothing.